The command that removes invalid elements only drops elements whose kind code is 0. Elements with any other code the kind table does not hold, such as negative codes outside the table or codes above its range, are reported as invalid elsewhere but stay in the drawing after the removal. The removal should treat every such code as invalid and remove it, while keeping every element of a known kind.

Today kind 0 is the only unknown code the removal counts. Any other code the kind table does not hold gets flagged as invalid elsewhere, so the user is told the element is bad, and then the removal leaves it in place. That mismatch is the bug. I want IsInvalidElement and RemoveInvalidElements to agree. Both should decide an unknown kind by checking whether the kind table holds the code, rather than by a special case for 0. I also need to check that the other place listing invalid elements uses the same rule, so the three stay consistent.

The test should pin the boundaries from both sides. That means 0, -1, -6, 31, 127 and -128 are invalid, while 1, 5, 6, 18, 29, 30 and -2 through -5 are kept. A plain default element would fail the other validity checks, so each case sets a non-zero R, an Angle and Layer 1. A line case gets real endpoints so it is not rejected as zero length. For every code, the test checks the predicate. It also runs the removal on a one-element drawing and expects a return of 1 with an empty drawing when the code is invalid, and 0 with the element still there when it is valid.